When a dial view carries a ham-dial aid and the dial is planar, the SVG export ignores the aid. Planar dials take the canvas request path, and every other construction is drawn without the aid. The exported SVG should include the ham-dial aid whenever the view has one, matching what the user sees.

Right now DialSvg returns nullopt when there is no construction. Analemmatic dials go to AnalemmaticDialSvg. Any other non-planar construction draws straight onto an SvgSurface by calling construction(surface, onScreen, view, s). Planar dials build a CanvasPlanarRequest, which presumably knows nothing about view.ham. So a planar dial with a ham aid loses it, and the direct call skips it for the other constructions too. ConstructDial probably already wraps the construction and overlays the ham aid when the view has one. Routing through it is simpler than teaching the planar request about the aid.

My fix is to send a planar dial to the SvgSurface branch when view.ham is set, and to call ConstructDial in that branch instead of the raw construction. Planar dials without a ham aid keep the existing request path. I still need to check that ConstructDial picks the same construction as ConstructionFor. Tests should cover a planar view with ham set, which must produce SVG containing the aid. A planar view without ham must keep the old output, and a non-planar view with ham must also show the aid.